The monitor's main window forgets everything between runs. On every start it comes up with the built-in defaults: Text protocol, the default filename and macro, packet timeout, hex delimiter and skip byte, and default ports. The two serial ports are not owned by the window at all, and nothing is written to the log file. We want the window to restore what the user last set when it opens, to save it again when it closes, and to keep a log file open while it runs, with a visible sign of whether that log could be opened. Today the monitor has to be set up by hand on every launch.

Right now the constructor wires up the controls and then calls EditHexDelimChange, EditSkipByteChange and OptionsChanged once each. Those calls only turn whatever text the edits hold by default into frame_delimiter_ and skip_byte_. Nothing reads stored options, and there is no close handling, so nothing is ever saved. The destructor only deletes the distributor's default channel. The window has no port components of its own and no logger.

I will replace those three calls with a single FormCreate step. It reads the stored options into a plain settings struct through VMurAppInfo1, fills the controls, and then runs the same change handlers so the derived values follow the restored text. I am keeping the reading and writing of each option name in a separate settings module instead of scattering ReadString calls through the form. That way the defaults and key names live in one place and can be tested without a window. The form gets two TVSSComm32 members, exposed as Port1 and Port2 so tests and later code can reach them. Their config strings are restored through SetConfigAsString, and the port and baud combos are filled from them. A VMurLogger is created after RestoreForms, set to the exact new-file style, opened on the stored log file and handed to display_. OpenLog records log_file_name_ and calls PaintLogIndicator, which is aqua when the file is open and red when opening fails.

One edge case is a stored Port1 that names a network port. Network transports are not part of this window yet, so I keep that text in stored_network_port1_, show it in the combo, and write it back unchanged. Otherwise the next close would overwrite it with a serial config. Closing overrides closeEvent so that FormClose runs: it closes the logger, deletes the distributor channels, saves the forms and writes every option. It then emits a Closed signal so the application can end after the settings are stored. A closed_ guard stops FormClose from running twice. The port receive handlers and PortStateChange also need declaring here.

The tests move to a shared fixture so that one suite can open a window against empty storage and close it. It should check the defaults shown in the controls: Text, timeout 100, the default filename pattern, delimiter 0x7E, skip byte -1, baud 57600, COM1 on both ports. After close() it should check that every key was written, including the log path and the Port1 prefix.